A second copy of the app can start and run next to the first whenever the lock file cannot be used. Two cases do this: a symlink planted at the lock path, and a shell without $XDG_RUNTIME_DIR, where the lock lands in a different folder. The session-bus name would catch that second copy, but today only the lock decides. Either guard should keep a later copy out and ask the first copy to reopen. Only when neither guard works should the copy run, with exactly one warning, so the user is not left without breaks.

Today `acquireLock` alone decides whether this copy is the first. When the lock is `unavailable`, it logs `instance_lock_unavailable` on the spot and the copy carries on. `listenForReopen` then only tries to own the bus name and returns false, logging `reopen_unavailable`, both when the bus is missing and when the name belongs to someone else. So a copy whose lock failed but whose bus name is already owned by a running copy still runs, and starts a second break schedule. A run with no lock and no bus also logs two separate warnings.

I'll make the bus name a second gate. `claimBusName` returns a three-way result that tells "taken by another process" apart from "no bus". A single `claim` method orders the checks:
- the lock held elsewhere means another copy runs;
- otherwise the name owned elsewhere also means another copy runs;
- otherwise this is the first copy.

I considered calling both checks from the app and combining the results there, but keeping the rule inside the guard keeps it in one place and makes it testable. The warnings have to move out of `acquireLock` and the bus code: each step now only records why it failed, in `lockProblem` and `busProblem`, and `warnUnguarded` emits one event. That event is `instance_lock_unavailable`, carrying a `busName` flag, when there is no lock; it is `reopen_unavailable` only when the lock is held and there is no bus. A lock held with the name owned logs nothing.

The caller in the app has to switch from the old pair of calls to `claim`, and the class comment should describe the new rule. Tests run with the session bus disabled. So the test should walk through a missing folder, an empty path and a good path, and for each check that `claim` returns `firstCopy` with exactly one warning of the right kind. It should also check that `holdsLock` matches an empty `lockProblem`, and that `busProblem` reads "no session bus".